The rule "a seat level of 0 means the match's default level" is written out separately in the tournament, the option checks and the runner. The Trex-or-Tarneeb mapping is spread the same way, and the test option setup is copied into several tests. These copies can drift apart. I want one definition of each rule, and the behaviour should stay the same.

Right now the TSimTournament constructor copies the runner's Levels into FLevels and then replaces every 0 with Options().Level in a loop. CheckLevels and TSimRunner::ApplyLevels each do the same substitution inline. The runner also asks "is this Trex or TrexCompany" in two places. If one copy changes and the others don't, the tournament could treat seats differently from the runner. I'm putting this in a sim-level function that takes the array by value and returns it with the defaults filled in. Because it returns a value, the constructor can initialise FLevels directly in its member-initialiser list and the loop goes away. Percent also just duplicates Fixed's formatting, so I'll have it call Fixed(100 * share).

The output should not change: a nonzero level stays as given and a 0 becomes the default. The tests already cover this. Their repeated NilGuids/Clock setup becomes one shared helper, with an optional level argument. The no-expert test builds its options that way at level 1.